The window is too sluggish whenever the program is answering input. Once it has shown an unchanged picture it sleeps until the clock's next second, and the program's own waits sleep just as long. A pointing mode that reads the mouse and blinks its pointer by the PC timer's ticks therefore reacts up to a second late. A key that switches into such a mode lags in the same way, and a quick click can fall between two mouse reads and be lost. Pointing and typing should feel immediate, while a clock that nobody touches should still sleep until its next second.

Today PresentGraphics picks one of two waits. A changed picture waits for its frame slot, kFrameSeconds after the last one. An unchanged picture waits for NextSecond(now). The wait in WaitUntil ends early only when MarkInput's snapshot moves, meaning a new key, a shift change, a mouse move or a button change after the wait began. Poll(true) likewise sleeps until NextSecond(now). The header gives the reason: a clock costs what it does while nobody looks at it. That reasoning holds for a clock waiting on its second. It fails for a program that is polling the mouse and counting timer ticks, which gets its ticks roughly once a second.

There are three causes. The window cannot tell a clock from a program in a pointing mode. Input that TakeEvents pulled in before a wait starts is already part of the mark, so it does not cut the wait short even though the program has not read it. And the buttons it reports are only the buttons currently held, so a press and release between two MouseState calls is never seen.

I do not want to shorten every wait to a timer tick, because that throws away the idle behaviour the window exists for. Instead I will classify each whole frame. On every whole frame I compare core.mouseCalls and the count of keys taken from the buffer, keyTail minus keyCount as a uint16_t, against what I saw at the previous whole frame. Any mouse call means the program is following the mouse. Either that or a key read means it is answering. For an answering program, the same frame again waits min(NextSecond, now + kTickSeconds), where one tick is 65536/1193182 s. The clock shortcut is also switched off: `tick` and `standing` both require !answering, so a program that just read a key does not jump straight to the next second. OpenDisplay seeds both counters so the first frame is not misread as answering.

WaitUntil gains a flag that also ends the wait when input is waiting unread: keys in the buffer or a pending scan code, plus, while following the mouse, an unseen press, buttons different from those last read, or a position away from mouseLastX and mouseLastY. PresentGraphics passes true. Poll passes false and caps its wait at one tick. It probably has to pass false because a program looping on ticks with keys sitting unread in the buffer would otherwise return at once every time and spin.

Other files must change too. Core gains mouseCalls, mouseButtonsRead and mousePresses. MouseState, MouseSetPosition and MouseMotion count calls. MouseState reports held buttons ORed with latched presses, then clears the presses and records what it read. MouseReset clears the latch. Both SDL_MOUSEBUTTONDOWN and the script's Press set the latch. One edge case remains: a program that reads the mouse only every few frames flips followingMouse off in between. That probably only costs some latency on those frames, but it needs a look.

Tests should pin down four things. A press and release between two reads is reported exactly once. A pointing mode gets frames at about tick spacing without any input. A key read switches to tick waits. An untouched clock still sleeps to its second. The window interaction fixture now waits for four frames, because the overlay pass makes its own frame 3 before the first sun cycle. Its Europe assertion should print the start of the frame texts when it fails.